The settings organisation and application names ("VRZ", "tavrold") are spelled out as string literals at every place that opens the settings, in the program and in its tests. The version text is written out the same way in several places. Each place should take these from one shared definition so that they cannot drift apart and a test cannot quietly read a different settings file from the one the program writes.

Today this discovery test builds QSettings(QStringLiteral("VRZ"), QStringLiteral("tavrold")) twice. The first time it seeds the stored port before the MainWindow is created. The second time it checks that the port the meter was found on got remembered. MeterSearch::portsLastFoundFirst and rememberPort, the decimal-comma helpers, datenspeichern and the CSV export test all repeat the same pair of literals. If one spelling changed, lastPortFirst would seed and read a file the search never looks at. The test would then fail, or pass for the wrong reason. So the test should name the pair through the same Identity::Organisation and Identity::Application that MeterSearch uses, and include identity.h for it.

What this test checks stays the same. The port stored beforehand is asked first, the other meter receives nothing, and the setting afterwards holds foundOn. I keep the window-title literal as it is. It still spells out "V2.00", and I should check whether that version can come from the shared version text as well.